The D-Bus helpers choose between session and system bus with a bare boolean, so calls read like name_available(x, false) and it is easy to hit the wrong bus silently. Make the bus choice explicit and named across the desktop code, including the calendar service check and calendar calls.

In this calendar file, calendar_service_present asks the free function desktop::name_available(kCalendarFactory, false), and the calls inside create_calendar_event go through bus.call_object(call, false). That false means the session bus, but nothing at the call site says so. The same boolean style runs through the other desktop helpers too: NativeMark::service carries a system_dbus flag, and object_property, name_owned and dbus_send all take true or false. I'm giving the bus choice a proper name with dbus::BusType, and moving the free helpers onto the object returned by desktop_bus(). This file has to follow. Here the session bus is correct, because the evolution calendar factory lives there, so I write dbus::BusType::Session rather than leaving it to a default. The value_or(false) fallback stays as it is, so a bus that cannot be asked still counts as the service being absent.

Other callers change in the same pass: the power-profile code now names the system bus, and MPRIS names the session bus. I should grep for any remaining boolean uses of name_available or call_object, because an implicit bool to enum conversion shouldn't compile, but an overload that is left behind might. A test should check that the calendar presence check and the OpenCalendar call go to the session bus, and that a failing query still yields false.